When a texture's internal format is shown in the ImGui parameter panel, people need a readable OpenGL name such as GL_RGBA8 instead of a bare number. The names should cover the formats openFrameworks textures commonly use, including the luminance and float variants. Any value outside that set should show a clear "unknown glInternalFormat" label rather than something misleading. This mapping should be testable without a GL context.

I want one function that maps a GL internal-format integer to its name. The panel can call it, and the WidgetMath tests can check it directly without setting up any GL state. I'm putting it on ofxImGuiParameter as a static-style helper under a new "Texture formats" section. It takes an int and returns a std::string. Inside is a plain static table of number/name pairs that I search linearly. A switch would also work, but with a table each format sits on one line next to its name. The list is short, so the linear search costs nothing. I write the numbers as hex literals rather than GL macros so the helper doesn't depend on GL headers. That also means a missing extension define can't break the build.

The test writes the same seventeen values in decimal, from 6407 for GL_RGB up to 34840 for GL_LUMINANCE32F_ARB. That way a typo in the hex table can't quietly match itself. The test also has to pin down the fallback string. It should check 0, -1, 65535, and two real GL values I'm deliberately leaving out, 0x8C41 and 0x8230. Each of those must return "unknown glInternalFormat". The test file needs to include ofxImGuiParameter.h. Whoever currently prints the format in the panel probably still needs a look so it uses this helper.